When `cv write --from` is given a named pipe or a device such as /dev/zero instead of a CV file, the tool should not hang waiting on the pipe or read the device as if it were a file. It should refuse at once, say plainly why ("it is a named pipe, not a file" / "it is a device, not a file"), and send no write commands to the decoder.

The CV write tests already check that a file with a bad value, such as CV 29 given as "NR", ends with a Usage error and no "W" command letters. Nothing yet covers a path that is not a regular file. If the CV source is opened and read like any other file, a named pipe blocks until a writer shows up, and /dev/zero never reaches end of file. On the flash side, `FirmwareFile` is gaining a size limit and refusals for pipes and devices, along with a shared `HostileFiles` helper that builds such paths and reports whether a pipe was ever opened. I want the CV path to get the same protection, with the refusal made from the file's type before anything opens it.

The new data-driven test makes each kind through `HostileFiles::Maker`, with size 0 since the CV case uses no size limit. It runs `cv write --from` on that path and checks four things: the result is not Done, `pipeWasOpened()` is false, the error text holds the expected reason, and no "W" letter was sent. I only require "not Done" rather than an exact code. That leaves the exit code to whatever the CV loader reports. The key guarantees are that nothing opens the pipe, the reason is stated, and nothing is written.